Reading an image through the cancellable file wrapper is slow when a decoder pulls data in very small pieces, sometimes one byte per call. Each read asks the underlying file for its size again. Reads should stay cheap however small they are, with the same end-of-file behaviour.

Right now CancellableFile::readData loops to fill the request. It marks gaveSome_ when it got bytes. It then sets readToTheEnd_ when it got less than maxSize or when file_.pos() has reached file_.size(). That size query runs on every call. A decoder that reads a byte at a time pays for a size lookup per byte, and on some files or platforms that can mean a stat each time. I will cache the size in a new member, end_. It starts at -1 and is filled from file_.size() on the first read that gets this far, and later reads compare the position against it.

I prefer a lazy fill to setting end_ in the constructor or open, because the file may not be open yet when the wrapper is built. The cost is that a file growing during the read won't be seen, which is fine here. The "got < maxSize" check still catches a short read either way. A test should read a file byte by byte and check that readToTheEnd_ becomes true exactly at the last byte and not before.